Each dropped entry carries a note of the folder its path addressed when it was listed, and renaming looks that note up later. Today the lookup goes by the entry's text. That breaks when texts repeat, or when an entry has "~~~" in it and cannot be split cleanly. Notes should instead follow each entry by its position, and still match the right entry after the drop's sort.

Today `takeIn` calls `listed->record` with the joined file string, and with the parsed entry too unless "~~~" makes splitting unreliable. `noteItems` calls `recordAll`, and `RenameBatch::work` asks `m_listed.folderOf(m_entries.at(j))`, so every lookup is keyed on the entry's text. Two identical entries collapse into one note, and any difference between the recorded text and the text asked for loses the note. I want the notes held as a list parallel to the entries, with `append`, `appendAll` and `folderOf(index)`. Then `RenameBatch` can pass `j` straight through, and the test can ask for `folderOf(0)`.

Position only works if the notes stay in step with the entries. `showDrop` runs `arrangeEntries` off the main thread, and that sort reorders the new entries. So `arrangeEntries` also has to report the permutation it applied, in an `order` vector. After `takeOver` appends the drop's notes behind App's, `reorder(order)` applies that same permutation to them. I still need to check how `order` is indexed, relative to the drop alone or to App's whole list, so that App's existing notes are left alone. The "~~~" case still appends one note per entry so the counts line up. A test should drop entries that the sort reorders, including duplicates, and check that each index returns its own entry's folder.